Running quillbay with neither --once nor --headless only prints a usage text and exits with status 2, so operators have no desktop way to run the synchroniser. A plain start, including one made by the ERP with its own start arguments, should open the tray program instead. --once and --headless must keep working on servers without a display, with their exit statuses unchanged. The command line should also behave properly. Help and version requests should succeed. Unknown options should be reported. Asking for --once and --headless together should be refused rather than one of them being picked silently.

Today main builds a QCoreApplication before it does anything else. It takes the arguments from QCoreApplication::arguments() and checks them with plain contains() tests. --once wins over --headless if both are given, and anything else falls through to a hand-written usage text and status 2. There is no way to ask for help or a version. A typo such as --onc lands in the usage branch with the same status, and nothing says what was wrong.

The tray program needs a QApplication, and that needs a display. The two batch modes have to stay runnable on a machine without one. So the choice of application object has to come after the command line is read. That means I cannot rely on QCoreApplication::arguments(), which needs an instance. I build the list from argv myself with fromLocal8Bit and parse it with a QCommandLineParser. setApplicationName and setApplicationVersion are static and can run before any instance exists. Once the mode is known I create exactly one object: a QCoreApplication for --once or --headless, a QApplication otherwise. I considered creating a QApplication always and just not showing windows in batch mode. I rejected that because a headless server would fail at start-up before our code could say anything.

The parser carries the old usage text as its description and lays out the --once exit statuses line by line: 0, 1, 2 and 3. It notes that --headless ends with 2 only when start-up fails. --home takes a DIR value. The ERP starts the program with its own words, the first being "u" and the seventh the settings profile. These have to be accepted as positional arguments rather than rejected. I still hand run_once, run_headless and the new run_tray_program the raw list minus the program name. Their own handling of --home and the ERP arguments stays where it is, and the parser here only decides the mode and catches mistakes.

Edge cases decide the exits. A parse error prints the error text and the help to stderr and returns 2, matching the old usage status. Help goes to stdout with status 0, and version prints "quillbay" plus QB_VERSION with status 0. Both batch flags together is an error with status 2 and the help. Help and version are checked before the conflict test, so they win even when combined with other flags.

Around this, the tray side needs its entry point in app/ui/tray_program.h. It probably also needs the GUI notifier, the splash window and the per-user single-instance lock that come with it. The build has to link Qt Widgets into the executable and define QB_VERSION, or this will not compile. I also want to check that nothing else in the program constructs a QCoreApplication of its own, now that main creates one per mode.

Tests should pin down the following. --help and --version exit 0 and write to stdout. An unknown option and the --once/--headless pair both exit 2 and print the help. --once still runs and returns its documented statuses with no display available, for example with DISPLAY unset. ERP-style positional arguments parse without error. A plain start reaches the tray program only where a display exists.